The NetBench server-model comparison only covers plain HTTP variants: no limits, a connection limit, and request limits that reject or queue. Real sites mostly serve HTTPS with HTTP/2, and that is where multiplexed downloads behave differently. I want NetBench to offer an HTTPS model with HTTP/2 and no limits, selectable with --models h2 next to the existing ones. Every tool in the comparison (imgarner, wget2, aria2c) must trust the run's certificate so its numbers reflect downloading, not TLS failures. The usage text and comments should list the new model.

Today RunToolOnModel builds a TNginxServer straight from TNginxServer::TConfig::Serving, passing the site folder, the shared limit zones, the model's serverLines and the latency delay lines. Each TServerModel is only a key, a title and a block of nginx directives pasted into the server section. That works for limit variants, but HTTPS needs more than directives: a certificate and key, a different listen line, and a server that gives out https URLs. Nothing in a model entry can express that today.

My plan is a boolean on TServerModel, false by default so the existing entries need no edits, and an "h2" entry with empty serverLines and the flag set. RunToolOnModel then keeps the config in a local variable instead of building the server inline, so it can adjust it first. For an https model it appends ssl_certificate and ssl_certificate_key lines pointing at files from a test-certificate helper, sets listenOptions to "ssl http2", and sets config.https. That assumes TNginxServer::TConfig has a listenOptions string and an https flag, and that Url() builds https URLs when the flag is on. Those parts of the nginx helper still need checking, or adding. I keep the model table declarative and put the TLS wiring in one place. The other option, putting raw ssl directives into the model's serverLines, can't change the listen line or the URL scheme, and would hard-code certificate paths into a static table.

The certificates come from TTestCertificates::Get(), which I expect to make a CA and a server certificate once per process and return the file paths (caFile, serverCertFile, serverKeyFile). Creating them lazily means runs that never pick h2 pay nothing. The new header needs to be included, and that helper has to exist with those fields. Its server certificate must name whatever host Url() produces, probably the loopback address, or every client will reject it.

Trust is the tricky part. wget2 and aria2c both accept --ca-certificate=FILE, so for any tool other than imgarner I insert that option right after the program name, at position 1 of the command from CommandOf. I check that the vector has more than one element, so an empty or program-only command isn't touched. imgarner reads the CA from SSL_CERT_FILE, so I set that variable in the process environment before LimitedCommand and the child launch. Since this process runs many tool and model pairs in turn, I have to unset SSL_CERT_FILE for non-https models. Otherwise a variable left over from an h2 run would point plain HTTP runs at a CA file, or at one that is gone later. Setting it for every tool under h2 is harmless, because the peers also get the explicit option. This assumes the child inherits the parent's environment, which LimitedCommand's launcher probably does, but I should confirm it.

The comment on TOptions::models and the second Usage line both list the models, so both get "h2". The new model also needs to pass whatever validation the models option has against the keys in kServerModels, which it should, since the table drives it.

A test should check that with h2 the server URLs use https and each tool finishes with all pictures downloaded, which shows trust worked for both the environment route and the option route. A plain model run straight after an h2 run should show SSL_CERT_FILE unset. The peer commands should have the CA option at position 1 only under h2, and the imgarner command should never get it.